The autostart test files each carry their own copy of the same setup: a local readFile (and sometimes writeFile) helper, a ManualScheduler loop with its ScopedScheduler, and in some an await helper. The copies drift and add noise. The suites should share one common base and shared file helpers, so a new autostart test gets the same scheduling setup and helpers without copying them in.

Today AutostartDesktopTest derives straight from ::testing::Test. It holds its own ManualScheduler loop and the ScopedScheduler scope bound to it. It also defines a file-local readFile that slurps a file through ifstream and ostringstream. The XDG and registry suites repeat the same members, and they also copy an await template that ignores the future, runs the loop until idle, checks it is ready and returns its value. The fix is to make all three derive from a shared testing::AutostartTest fixture in autostart_fixture.h. That fixture owns the loop, the scope and await. In this file I drop the local readFile and pull in veltrakin::testing::readFile through temp_folder.h. The sstream include goes with it, and fstream stays because writeProbe still writes files.

One thing to watch: inside namespace ve, the unqualified testing:: must resolve to ve::testing, not to gtest's ::testing. That matches how the registry suite already writes testing::FakeRegistry. Base-class members are built before derived ones, so the scheduler is in place before the folder and root, unlike before. No test logic changes. The existing tests in all three suites should still pass, and that is the check.